When a process is killed in the middle of an atomic file write, it leaves behind a hidden temporary file next to the target, such as ".song.mp3.tmp.<process>.<counter>". Nothing ever removes these files. They pile up in the user's music and settings folders, take up space, and show up in listings. We need a way to clear them out of a folder, for example at startup. It must remove only files whose writing process no longer runs. It must never touch another process's write that is still in progress, the user's own files, directories or links.

Today AtomicFileWriter writes into a scratch file named by scratchName and then renames it over the target in commit. If the process dies before commit, the scratch file stays for good. The name already encodes the owner, as ".<name>.tmp.<process>.<counter>". That gives enough to tell whether a leftover is orphaned: parse the process number and ask the kernel whether that process still exists. kill with signal 0 does this without sending anything. EPERM means the process exists but belongs to someone else, so I count it as running too.

The parsing has to be strict, because a loose match could delete a user's file. I strip the two trailing numbers from the right, first the counter and then the process. Each must be plain decimal with no leading zero, the way to_string writes it, so "01", "1x" and "1.bak" all fail. Next comes ".tmp", with the kind built from kTempKind and not retyped. Then a leading dot followed by at least one more character, which rules out "..tmp.N.M" and ".tmp.N.M". from_chars guards against overflow into pid_t. Any failure yields 0, and the caller skips that entry. The caller also skips our own pid, since the current process may be mid-write, and skips any pid still alive.

For the removal I use lstat and unlink only when S_ISREG is true, so a directory or symlink with a matching name stays. I accept only absolute folders, to avoid depending on the working directory. A folder that does not exist just returns 0. The function returns the count removed. It goes in the platform header with a comment saying exactly what it removes. That needs new includes: dirent, signal and charconv.

The test needs a pid that is certainly gone, so the test-support code gets a helper that forks, lets the child exit at once, and reaps it. The test should write a table of names: dead-owner temporaries that go, and near-misses that stay, covering our own pid, the parent's live pid, a name that is not hidden, the wrong kind, a missing counter, leading zeros, suffixed junk and an empty file name. It should also add a directory and a symlink with stale-looking names, assert the count is 2, check each name, and check that a missing folder gives 0.